The trailing comments in the Symbol struct's fields are aligned to inconsistent columns, so the block no longer matches the project's formatter output. Please bring it back in line with the formatter so routine edits stop picking up unrelated whitespace noise.

Symbol's trailing comments drift between columns. Some, like `sizeName` and `indexed`, are padded out further than their neighbours. Others, like `scope`, sit closer. This looks like manual edits that were never run through the formatter. Other files touched alongside this are being reflowed to the formatter's line-width and wrapping rules at the same time, so I want this struct to match. That way the next real change here does not drag a reformat along with it. I keep the edit purely about spacing and use the formatter's own alignment for each consecutive run of commented fields, not a hand-picked column, so re-running it later is a no-op.

The `indexed` line carries a second, trailing comment about the declaring expression, which probably describes `initialiser`. Whether it should move is unclear. Moving it is a content change, so I leave the text as is and only adjust the whitespace. Nothing functional changes: no field, type or default value is touched. The check is simply that the code still compiles and that running the formatter over the file afterwards produces no further changes.